Several test files each keep their own small helper that reads a whole file into bytes for comparison. In this run-contract test it is called `fileBytes` and returns "(unreadable)" for a file it cannot open. The remix tests have their own copy named `contents`, which returns "(absent)". The copies drift apart in name and in what they report for a missing file. I want every test that compares what a run left on disk to read files the same way, through one shared definition, so a missing file looks the same everywhere.

This file defines `fileBytes` in its anonymous namespace. It opens the path with QFile, returns `readAll()` on success, and returns the literal "(unreadable)" otherwise. Every comparison here goes through it. That includes Zavizov's file against remix.mid, the bytes handed to `generatePiece` through `asVector`, the Db-key run against the plain run, and the chosen-key file against `serialiseMidiFile(chosen)`. The remix test file carries an identical function under the name `contents`, except that its sentinel is "(absent)". The companion-output test has yet another copy. It is the same logic three times, with two different placeholder strings.

I'm moving one definition into the header that already holds `runChild`, `ChildOutcome` and `drainDescriptor`. I'll call it `fileContents` and give it the "(absent)" sentinel. That header is where the tests that run a child and then inspect its leftovers already meet. It is a better home than a new single-purpose header, and better than leaving each test file's copy in place. Here I delete `fileBytes` and call `fileContents` at every site. This file already uses `runChild`, so it probably includes that header already, but I'll check the include. The header has to include QFile and QString now. The remix file drops its `contents` and switches the same way.

The sentinel changes from "(unreadable)" to "(absent)" in this file. I checked whether that matters. None of this file's assertions compare against the sentinel text itself. A missing output is only ever compared with another file or with serialised bytes. In those cases either placeholder makes the EXPECT_EQ fail against real MIDI, except where both sides are missing and compare equal. That held for both sentinels alike, so behaviour is unchanged. In `generatePiece(asVector(fileContents(piece)), ...)`, a missing input file still becomes a short non-MIDI byte vector. The `has_value()` assertion would catch that as before. The remix test's `EXPECT_EQ(..., QByteArray("(absent)"))` keeps working only because the shared sentinel is exactly that string, so the string must not change.

No new test is needed; the existing ones pin the behaviour. Byte-for-byte equality between the program's output and the remix output must still hold for each seed. So must the key and tempo choices. The refusal case must still leave no out.mid, which is read back as "(absent)". If all of these pass unchanged after the swap, the shared helper reads existing files exactly as the local copies did.